The dark-palette helper in the accessibility tests sits in the anonymous namespace, far from the only test that uses it. To see which colours `uncheckedBoxStandsOutOnADarkPalette` checks against, a reader has to scroll up to the helper. The palette should be set up in the test itself so the test reads top to bottom, with the same colours and checks.

`darkPalette()` builds a `QPalette` from window colour 0x353535. It then sets Base to 0x242424, and Text and WindowText to 0xe6e6e6. In this file only `uncheckedBoxStandsOutOnADarkPalette` seems to call it, where it goes into `option.palette`. The assertions then read values back from that palette, for example `option.palette.color(QPalette::Base)`. So the helper is a one-use indirection that hides the exact inputs the test measures. The same tidying is happening in the widget tests, where a data-driven test is being folded into a single function with an inline table.

I will construct `option.palette` directly from the same window colour and set the same three roles on it, then delete the helper. I have to keep the colours and the order exactly as they are: the base colour is read back later, and the test's claim about the unchecked box standing out depends on those values. Before deleting the helper I should grep the rest of the file for other callers. The test's expectations stay as they are, so if it behaves the same afterwards, the move has not changed its meaning.